The kqcam tool can take a snapshot, but it cannot measure a black (dark) or white (flat-field) reference, save it to a file, or apply a saved reference to later snapshots. Users who need corrected images have no way to do this from the command line. On the simulated bench there is also no way to choose what lies under the camera (slide, flat or dark), so the reference workflow cannot be exercised without hardware.

Today main wires up a snap subcommand with resolution, gain, white balance and --scale16 options, plus firmware and other commands, and dispatches on got_subcommand. Nothing on the command line reaches reference measurement or bench scenes. The commands header is gaining a ReferenceOptions struct, measureReference, applyReferences and setBenchScene, and SnapOptions is gaining blackRef, whiteRef and scene. My part here is the parser. I plan a new "refs" subcommand with a required positional kind, checked against black and white. It takes the same -c camera option bound to the shared camera variable and range-checked 0 to 9, a required -s output file, and an exposure option. The exposure only matters for white references, because black uses its own exposure, so the help text says so rather than rejecting the option for black. Snap gets --black-ref and --white-ref file options and a --scene option. Both subcommands share one help string for --scene, and each repeats its own IsMember check over slide, flat and dark.

Dispatching refs next to snap keeps the existing pattern of returning the command's exit code. Tests should check that a kind other than black or white is rejected, that a missing --save is rejected, and that an unknown scene fails at parse time. They should also confirm that snap with reference files passes those files through to the snap options.